Today the title screen only starts a two-player match, so someone playing alone cannot play at all. The menu should also offer playing the runner or the builder against the computer, and watching the computer play both roles. The rest of the game needs to know which choice was made.

Right now the game object holds the config, the GUI, the state manager and a frame clock. It has no record of who plays which role. MenuState reacts to Select by switching straight to "TutorialState", so every match is two humans. The menu has to choose between two players, computer builder, computer runner and computer both. The match states that come later also have to read that choice. The menu and the match share nothing but the game object, which the menu already reaches through m_game. So I am putting a small MatchMode value on the game with getMatchMode and setMatchMode. The alternative is threading it through the state manager's setState, which takes only a name.

The default has to be MatchMode::TwoPlayers. Anything that never passes through the menu then behaves as it does today. The match test fixture will set the mode explicitly before creating the window, and tests should check that each mode reaches the match. The menu needs the new input bindings and a note in its doc comment. The match states still need a look to make sure they honour the value.